The trailing comments on the three email line-edit members of TReportsPage (To, Cc, Subject) are padded with extra spaces, unlike the neighbouring members. They should follow the project's usual spacing for trailing comments so the class declaration reads consistently and formatter checks stay quiet.

In the "Email Message" group of TReportsPage, Edit23, Edit24 and Edit25 each carry a trailing comment naming their field (To, Cc, Subject). Those comments sit after a wide run of spaces that lines them up with the comment on Button36 further down. Nearby members such as the GroupBox14 line use two spaces before the comment, so these three lines stand out. That is probably what an automatic formatter would flag, since it normally aligns only adjacent comment lines, and here a QLabel line with no comment sits between each pair.

The fix is to cut the padding on those three lines to two spaces. I am not re-aligning the whole block, because that would touch lines that are already fine. The declarations, their nullptr initialisers and the comment text stay as they are, so nothing changes in behaviour and there is nothing to test beyond the build still compiling. Other pages may have the same padding and probably deserve a look.